The record sheets (entry, removal, and the two letters to the authority) show "Drucken" and "Druck Vorschau" on their toolbars, but both buttons are greyed out. Today a dealer cannot print a receipt or a letter, or preview one, from the sheet they are working on. Each sheet should print its own single page for the current entry, and the preview's print button should lead to printing. A letter should reflect what the pages currently hold. An entry that has never been saved should not print, and the user should get a message explaining why.

Right now CRecordSheet::OnInitDialog builds the toolbar and then looks up the actions for SheetCommand::Drucken and SheetCommand::DruckVorschau and disables them, with a comment saying printing is not yet available. onCommand has no cases for either command. The only thing missing is the printing path itself. The commands and the toolbar entries are already in place.

I want the page renderer to be a method of the sheet, so that the preview and the printer can both draw through a sheet object even if it has no window. The four sheets differ only in data: preview kind, layout table, Briefart, a few vertical positions and the value column, whether there is a buyer, whether it is a letter, and which string ids they use. So I'll add a pure virtual printForm() that returns a records::LetterForm, and put the actual drawing in records::LetterPage, which the sheet holds as a member. DrawPrintPage, DrawSenderLine and DrawLabelValue become thin forwarders. DrawLabelValue passes in the form's valueColumn. The alternative is a subclass override per sheet with its own drawing code. That would copy the same layout four times when only the numbers change.

OnDrucken and OnDruckVorschau both first call a virtual prepareForPrint(). The base version calls saveAllPages() when the form is a letter, so the letter shows what the pages currently hold, and then returns true. CSheetEingabe overrides it: if Position is -1, meaning the entry is not saved, it shows message 2007 and refuses. The preview runs CDruck_Vorschau with the kind and Position set. If the preview is accepted, the dialog is destroyed first and then OnDrucken runs. That path calls prepareForPrint a second time, which is harmless. For printing on paper I pass DT_WORDBREAK so the long fixed texts wrap inside their boxes. The QAction include goes away along with the disabling loop.

Each of the four subclasses needs its own printForm definition. Tests should check four things: that the two toolbar actions are enabled, that an unsaved entry refuses to print with message 2007, that a letter sheet stores its pages before rendering, and that printTexts() reflects the texts of the last page rendered.